The identity tests reach the plugin's internals by looking up symbols by string, including mangled C++ names such as "_Z10attachHostv" and "_Z12findLastCharPKci", each cast to a hand-written pointer type. That is brittle: a renamed function, a changed signature or a different mangling scheme only shows up at run time, or not at all if the cast is wrong. I want these tests to reach the same variables and functions through checked, typed access that the compiler verifies.

Today the identity tests call sym<T>(name) for the moduleIdentity and hostAttachment variables, for attachHost, for DllMain, and for findLastChar. The C++ functions are named by their Itanium mangling, and every call site restates the type by hand. DllMain even carries an explicit stdcall attribute in the cast. If a signature drifts, the lookup fails at run time, or worse, it succeeds under the old type and the call goes through with the wrong arguments. The startup and binding tests follow the same pattern, so the fix belongs in the shared PluginTest base rather than in this file alone.

My plan is for the plugin to hand the tests one table of typed pointers to its internals, reached through the fixture. Each use then becomes a plain member access: identity() and attachment() dereference pointers, and attachHost, dllMain and findLastChar become function pointers whose types the plugin itself declares. That keeps the calling convention attached to the declaration instead of to a cast.

I could give every internal an extern "C" name instead. I avoid that because it widens the export surface for test-only reasons and still leaves the types unchecked. The host call entries in the binding tests are different: they are genuinely exported C names, so lookup by name stays right for them. Those lookups should report a missing entry as a test failure.

The tests themselves should behave exactly as before. A second attach still records nothing in the journal and leaves the host module and callback unchanged. Notifications 0, 2 and 3 still return 1 and leave ownModule null. findLastChar still compares bytes as unsigned. If any of these change, the wiring is wrong, not the plugin.